Short non-Cyrillic text is sometimes detected as a Cyrillic encoding. Thirty-odd bytes of Greek in ISO-8859-7 come out as MAC or KOI, because its letters map onto Cyrillic letters, and the overall text score tolerates it. Such input should be reported as UNKNOWN. Genuine Russian that strings consonants together, such as "Кшиштоф Пшибышевский" in CP1251 or "Взгляд, всплеск и Мцыри" in KOI8-R, must still be recognised. The per-file quality figures our tooling prints should also show how well the letter sequences read.

Today reads_as_text rejects a reading when glued high bytes are at least as many as the inside ones. Otherwise it accepts when the best total clears text_floor times positions, less text_slack. That total averages over everything, spaces and punctuation included. In a short Greek snippet read through MAC or KOI the letters become Cyrillic letters in impossible orders, but the rest carries the average. The useful signal is narrower: how letter-after-letter pairs score in the best page's language. So I score only positions where both bytes are high and both classes are Cyrillic letters. Each adds the pair weight plus the case transition from the states table, using the three preceding classes and falling back to a space before the start. Then I apply its own floor and slack, derived like the existing ones but from letter samples.

The scan works only over head_, so I apply the check only when offset_ <= head_.size(). In a longer file, head_ may lie in a different page than the one giving the best total, and judging it would be unfair. text_quality stops being inline. It gains letter_score and letters, filled in only when high_ > 0, and the dump tool prints them. Tests should pin down both Greek snippets as UNKNOWN reason 3 and the consonant-heavy WIN and KOI names as still accepted.